Loading drawings is slower than it needs to be. Each stroke keeps its vertexes in the property list as an array of strings such as "{1, 2}". Today the XML reader turns every one of those strings into its own variant, and the drawing code then parses each one back into a point. Large drawings hold a great many of these, so the extra copying and parsing adds up. Callers that know they are reading drawings should be able to ask for point arrays to come back already parsed as points. Every other caller, and any array that is not purely well-formed points, must read exactly as before.

At present the XML parser copies all character data into a fresh QByteArray through readText. It then builds a QString for every string and key, and readArray collects those into a QVariantList. StoryLine walks that list and parses each vertex string on its own, through TextForms' QStringView path. For vertex arrays, that is one heap copy and one UTF-16 conversion per point before any number is read.

I want two things. First, the common case of plain text needs no copy. So readText becomes a view over the input when the text up to the next '<' has no '&' and that '<' starts a closing tag. Only otherwise does it fall back to a decoding routine that writes into caller-owned storage. Tag names, keys and the scalar helpers all take QByteArrayView. Only data and date still need a real QByteArray, and they make one. Second, the parser can optionally read an array of strings directly into a PointList. It parses each string's raw bytes with a new byte-view overload of parsePoint.

The point path has to be speculative. At the start of the array it remembers m_pos and reads string elements one by one. If anything goes wrong, it rewinds and lets the ordinary readArray loop take over. Failures include a non-string tag, a self-closing string, text that fails to parse as a point, or a missing "</string>" right after the text. This keeps the outcome identical to the general reading for mixed or odd arrays. Trying the fast path once and rewinding is simpler than teaching the general loop to convert after the fact. An empty array is deliberately not turned into a PointList, because success requires the closing tag and a non-empty list, so it stays a QVariantList. Text with an entity such as "&#123;1, 2}" fails parsePoint on the '&' and falls back too, so entity decoding still happens where it matters.

The reading is opt-in. PropertyList gains a Points choice that defaults to strings on parse, readFile and readDictionaryFile, and it sets the parser's flag only when asked. Other callers see no change. StoryLine has to accept a PointList-typed variant, copy it into its vertexes, and apply contentScaleRatio when the ratio is not 1. Its existing list path stays for files read the old way. PointList also needs to be a registered metatype so QVariant::fromValue and value<PointList>() work. I should confirm that in its header.

In TextForms I rewrite readNumberList over char pointers, with a small whitespace skipper covering space, tab, newline and carriage return. The QStringView entry point copies into a QVarLengthArray and rejects anything above 0x7f. So the QString and byte forms share one parser and parsePoint and toTransform stay consistent. This does narrow the whitespace accepted compared with QChar::isSpace. Point and transform text should only ever contain those four characters, but it is worth keeping in mind. Non-finite numbers such as "nan" are still rejected.

A test should parse an array of two points, one with surrounding spaces and an exponent, with the point option. It should check that the metatype is PointList and the values are exact. It should also check that the default still yields a two-element list. Then it should cover arrays that must stay QVariantList under the option: a nan coordinate, a trailing integer, an entity-encoded string and a non-point string. That proves the rewind restores the general reading.